The screen lock does not check the vault's own password. The lock dialog alone decides whether unlocking succeeds, and a refusal is shown as an ordinary message that cannot be seen while the main window is hidden to the tray. Unlocking should need exactly the password the file is saved under: case, spaces and non-ASCII characters all count. The refusal should appear with the lock dialog itself. Other parts of the app need to know when the lock starts and ends. A lock that arrives while the user is typing into another window should wait until the typing is done.

Changing the password should be refused when the vault was opened without its password, with only the unprotected folders readable. The automatic-lock minutes should accept only whole numbers from 0 up to the 32-bit limit.

Today `lockScreen` stops the AutoTrack and AutoLock timers, sets `m_locked`, closes the quick-find bars and collapses the tree. It then loops on `m_dialogs.screenLock->run()`, which returns a bool. After each false it calls `m_prompter.message(CannotUnlock)`. So the dialog decides what counts as the right password. Because the refusal goes through the prompter, the countdown path is a problem: `autoLockTimer` has already hidden the window to the tray, and the message has nowhere sensible to appear.

I want the dialog to return only what was typed, as an optional string. Nothing means Escape or the close box. The check belongs in the command layer, through a small helper that asks the document to verify the entered text and then wipes the string. The dialog also gets a `refuse` call so it can show CannotUnlock itself, wherever it is.

The comparison has to be exact: no trimming and no case folding. The password must be the one the file currently has on disk. A password changed but not saved should not yet unlock, and the old one should still work. After a save, only the new one unlocks. The document's verification probably needs a look to make sure it compares against the saved password rather than a pending one.

Two hooks are needed around the lock. `lockChanged(true/false)` fires right after locking begins and right after it ends, so other windows showing vault data can close and the tray icon can lead only to the lock dialog.

`isBusy` covers typing into another window. If a lock arrives while busy, I record it instead of running it. I considered simply dropping the lock. I chose to record it because the countdown's lock must not be lost. The pending state is ranked None < Lock < HideAndLock, so if both a manual lock and the countdown come in, the hide-to-tray is kept. A separate entry point runs the pending lock once and clears it, so a second call does nothing. Both `lockScreen` and `autoLockTimer` must check for busy before doing anything, including the tray hide.

`changePassword` currently opens its dialog even when the document holds only the unprotected folders. Saving under a new password would then lose the protected data. It should instead show a PasswordChangeUnprotectedOnly message with an exclamation icon and return before the dialog appears.

For the minutes edit, I want a free parsing function. It trims spaces and tabs, requires only digits (no sign, decimal point or inner blank), and accepts leading zeros. Anything else gives EnterUnsignedInteger. It must also catch overflow: anything above the int32 maximum gives the "between 0 and 2147483647" message, even for twenty-digit input. The view then needs to create the real lock, auto-lock and password-change dialogs and route the LockScreen, AutoLockTimeSetting and ChangePassword commands.

The tests should cover several things:
- Escape, then a wrong entry, then the right one each reach the dialog, with two refusals and no prompter messages.
- The lock changes are recorded as true then false, and the selection moves up to the collapsed folder.
- A table of exact password cases, including empty, trailing space, wrong case and umlauts.
- The password-change outcomes: invalid old password, mismatched confirmation, changed, and changed to empty. Each should be checked by reopening the file, with no leftover modification flag.
- The refusal for a vault opened with only its unprotected folders.
- A pending lock that hides once and runs once.
- The lock minutes surviving a save and reopen without the setting alone marking the document modified.
- The parse table for the minutes field.